The counting window's menu entries for Find, Summary, the coffee and beach pictures, the diagnostic window and the four About boxes do nothing at the moment: the program object never opens those windows. The find window's "Count" button cannot count a taxon either, and its note window cannot be opened. Users need these windows to open modeless from the counting window. Find should be able to colour, count and jump to a taxon's page. Until then, a good part of the counting program's menus are dead.

Right now the program class implements only part of CountingWindowHost. The new entries in that interface (ShowFind, ShowSummary, ShowCoffee, ShowBeach, ShowDiagnose, ShowAbout) have empty default bodies, so a menu click reaches nothing. DialogHost probably gains enable, page, colour, count and note entry points too. They need concrete overrides here, which I still have to confirm against its declaration. The program already tracks its other windows (initial, next, site name) through QPointer members with IfLoaded accessors. I'll follow that pattern: a QPointer each for find, summary, note and test, and an IfLoaded accessor for each. That way a window that closes itself leaves a null pointer, and a second Show call can raise the existing window rather than open a duplicate.

The four About boxes are indexed by the About enum (Brackenfold, SpecialKeyboard, QuillpadQP1, DravlinR47), so I'll keep them in a std::array of four QPointers indexed by that enum. This is simpler than four separate members, and AboutIfLoaded(About) stays a single accessor. That needs the array header.

The find window's Count has to go through CountingEngine::CountTaxon with the key index. It must not synthesise a key code, because a code can be unbound, shared, or mean another taxon. The engine already refuses when the index is outside 1..kTaxa, in amend mode, or while counting is off. Tests should pin down the following: Count on a taxon moves to its page and pushes one undo entry. Count in amend mode counts nothing. Calling ShowAbout twice with the same value keeps one window. A closed find window reads back as null from FindIfLoaded. UnloadOtherWindows will probably also need to close these new windows as the program ends.